The focus-trap test for the playback sheet only records which of its own controls Tab reaches. It silently skips any widget outside the sheet, so focus escaping to a control on the page underneath would go unnoticed. The test should fail whenever Tab lands outside the open sheet.

Right now the tab-order test opens the sheet and presses Tab up to 40 times, stopping once 20 distinct names are collected. It only records a widget when `m->isAncestorOf(w)` holds. Anything else is simply dropped. That means a leak of focus to the host page would pass, as long as the expected sheet controls still show up somewhere in the cycle. The base page also has nothing focusable during the test, so a leak could not happen there anyway.

I'll put a visible `QPushButton` on `host->basePage()` so there is a real target to escape to. Then, after every Tab, I'll assert with `QVERIFY2` that the focus widget belongs to the sheet, printing its objectName on failure. Deduplication stays the same, and so does the comparison against the expected order. I'm relying on the `QPushButton` include for the new button. The confirm dialog's focus reason change in the other file is separate behaviour and probably needs its own check.